When many speakers answer a discovery query at once, the discovery socket's default receive buffer overflows and drops replies. Any speaker whose reply is dropped stays unlisted until its next announcement. Discovery should see every reply from a large burst of servers answering together.

openDiscoverySocket creates the UDP socket, sets SO_REUSEADDR and SO_BROADCAST, and binds it without touching the receive buffer. With a thousand servers answering within about 100 ms, the default buffer holds only a few hundred datagrams, so the kernel silently discards the rest. I will ask for a larger SO_RCVBUF before bind and keep the requested size as a named constant, kDiscoveryReceiveBuffer, next to the declaration in the header. I will set it to 4 MiB.

The kernel may cap the value at net.core.rmem_max. A smaller buffer than requested still helps, so I ignore the return value and do not fail the open the way the other setsockopt calls do. Failing discovery over a tuning hint would be worse than running with the default.

A test should flood the socket with a burst of replies and check how many arrive. Separately, the set-to-watch measurement should drain lines that were already buffered before each change, so a stale line cannot count as the response to the change.